Several places open a file, make sure it is a regular file so a FIFO or device cannot stall them, and then read it, each with its own copy of the open, fstat and EINTR-retry read loop. The INI reader is one of them. I want them all to share one implementation, so the behaviour stays the same everywhere and a fix lands in one place.

Today read_whole_file opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, rejects anything whose fstat does not report S_ISREG, and reads in 64 KiB chunks. It retries on EINTR, returns nullopt on any other read error, and returns the accumulated bytes at end of file. The same open-and-check sequence appears in the AVI indexer's ChannelFile, ChannelFileHandle::open and can_read_file, and the positioned pread loops are copied as well. I am moving all of them onto shared helpers in the fd_io header, which own the descriptor through UniqueFd. Here that means asking the helper for a regular-file descriptor and feeding each chunk to a callback that appends to the string.

The helper has to keep the non-blocking open, or the FIFO guard silently goes away, so I still need to check that. The callback returns true so the read runs to the end. A failed read must still give nullopt rather than a truncated string. A test should pin down several cases. A FIFO or directory yields nullopt without hanging. An empty file yields an empty string. A file larger than one read chunk comes back byte for byte.